Several of our test files have lines that run far past the width the rest of the codebase keeps to. Long expectations, brace initialisers and constructor calls sit on one line, some well over 150 characters. This makes side-by-side review and narrow editors awkward, and any later run of the formatter would produce a large unrelated reformat inside some real change. Please bring these test sources into line with the project's standard formatting. Test behaviour must not change: every expected string, value and assertion has to stay exactly as it is.

The alert-intake test file has a few kinds of over-long lines. There are multi-variable declarations such as the three AlertRow values. There are EXPECT_EQ calls whose expected value is a long Japanese message. There are brace-initialised fixture members like the AltIntake that takes a lambda. There is a loop body that builds a zero-padded file name with a nested ternary. And there are the AltIntake constructions that pass an empty lambda followed by a trailing false. None of this is wrong as C++. It only ignores the column limit the other sources appear to follow, probably around 100 characters.

I want the result to be exactly what the project's formatter produces, not a hand wrap. If I break lines by taste, the next person who formats the file gets a churned change mixed into their real work. So I let the formatter choose every break and accept its choices even where they look a little odd. Three cases stand out. The IntakeFixture member now keeps the lambda's opening brace on the first line and puts its body on the next lines. The two AltIntake calls that end in an empty lambda and false break right after the opening parenthesis and leave all arguments on one continuation line. The padding ternary in the 999-file loop gets its conditions aligned in columns. Reshaping any of these by hand would just be undone on the next run.

String literals are the main edge case. The formatter moves a long literal onto its own continuation line but does not split it. Expectations such as the "アラートを訳せません" message can therefore still be wide, especially if width is counted in bytes, since each Japanese character is several bytes in UTF-8. That is fine. Splitting the literal myself would risk changing the expected text, and the text must stay byte-for-byte the same. Wrapping a stream message after `<<` onto its own line is likewise only layout.

The same treatment goes to the other test sources, not just this one. The records tests have a struct Case table packed onto one line and long rec calls with nested initialiser lists. The bridge tests have long find and any_of expectations, a sleep_for with a trailing comment, and a write_file_atomic call building a trust bundle. The engine gate table has entries that reflow both ways: one that fits joins into fewer lines, and another splits its name and its KESTREL argument onto separate lines. I format them all in one go so the whole test tree is consistent afterwards. If any file I don't touch still has long lines, it probably needs the same pass, and I should look for those.

Since this is whitespace and line breaks only, the risk is limited to accidental edits while reflowing. Using the tool rather than my hands mostly removes that risk. I still want to scan the brace initialisers and the parenthesised CsvRow and vector expressions to confirm no element moved or merged. A comma in the wrong place inside an initialiser list would still compile but would change what a test compares.

No new test is needed. The existing suite is the check: everything should build and pass exactly as before, with the same names, counts, and expected file names such as sig_1792537500_altwin_1000.txt. If the project has a format-check step, these files should now pass it cleanly.